A press at an extreme 16-bit mouse position can register as a hit on a knob. This can happen while the editor holds the mouse capture, which lets presses report any 16-bit coordinate. Such a press can then start a drag that changes parameters. Presses far outside every knob must never hit one, at any reportable coordinate.

Right now knobAt computes dx and dy as int and compares dx*dx + dy*dy against knobRadius squared in int arithmetic. With the capture held, a press can arrive with x and y anywhere from -32768 to 32767. The offsets from a knob centre can then reach about 2^15, so each square is near 2^30. The sum overflows a 32-bit int. That is undefined behaviour, and in practice it can wrap to a small or negative value that passes the <= test, so a far corner reads as inside a knob.

My fix is to widen dx, dy and the radius to std::int64_t before squaring, which needs <cstdint>. Each square then stays under about 2^32, and their sum fits easily in 64 bits. I prefer this to clamping the coordinates, because it keeps the disc test exact and needs no bounds of its own. The test should press each of the four corner extremes and check that dragKnob stays -1. It should then move and release, and check that every parameter is unchanged.